The menu state tests carry a lot of copied setup. Every test stages the debug font, the Lua scripts, the generated text fonts and the avatar files by hand, and most also write the logo themselves. This duplicates staging that the shared menu fixture should own, and it keeps includes the file no longer needs. One test also mixes two unrelated failure cases under a misleading name. The logo scale check measures the first copy differently from the rest. I want a leaner file that stages the menu in one place, with tests named for what they check and measuring scale the same way throughout.

Right now the MenuState fixture's SetUp does all the staging inline. It creates data/debug and saves a 128 by 128 all-white font PNG through wr_image_save. It copies every file from the source tree's local/lua into the working folder, overwriting what is there. It symlinks the build's data/fonts, and after files_setup it writes the avatar files through harness_write_avatar_files. Then each test that needs a logo calls menu_fixture_write_logo itself before menu_setup. So the knowledge of what a runnable menu needs is split between SetUp, the harness headers and the individual tests. A test that forgets the logo call fails for reasons unrelated to what it checks.

I want that staging behind one call in the menu fixture header, next to the existing logo writer, so SetUp asserts a single staging step and then runs files_setup. That helper needs to do everything SetUp did by hand, avatar files and logo included, so no test has to remember them. One thing I still need to confirm is ordering. The avatar files used to be written after files_setup. I need to check that writing them before it, during staging, makes no difference to what files_setup sees. Once the staging moves, the includes for wr_image, avatar_files, opt.h, d3d8_debug.h and sys/stat.h have no users here, so they should go.

The test called BrokenMenuScriptFailsSetupWithItsMessage checks two separate things. First it replaces menu.lua with a script that builds no gizmos and expects setup to succeed while ERROR.TXT logs "refresh". Then it closes the console and expects menu_setup to fail with the "MENU.LUA subsystem failed to initialize" message. The name fits neither half well. I'm keeping only the second half and calling it WithoutLuaTheMenuLibraryFailsSetup, which says exactly what it pins down: with CON closed, setup returns false and logs that line. Dropping the broken-script half loses coverage of the "refresh is only logged" behaviour. I should check whether that is exercised elsewhere, and I'm updating the file's opening comment so it no longer promises the logo's failure.

In the logo test, the scale lambda is defined inside the loop and used only for the ratio checks. The absolute check on the first copy, against 1.0254663 times 0.04 within 1e-5, uses its own hand-written square root over only the first two entries of the first row. That drops m[0][2]. If the first copy ever picks up a rotation out of that plane, that check measures something different from what the ratio checks measure. I'll hoist one lambda above the loop and build it on three-argument std::hypot over the first row. Then every scale in the test, including the absolute one, is the length of the whole row. Moving the absolute check right after the size assertion also reads better: first copy's size first, then each following copy five times the previous, within 1e-3, and further back in m[3][2].

The remaining assertions stay put. FirstSetupRunsMenuScriptOnceAndLinksEveryRecord still appends a counter to the staged menu.lua and still expects it to read "1". That only works if staging copies the scripts into local/lua before the test writes to them, so the helper has to keep that copy and its overwrite behaviour.

The test surface I want is the same passing set minus the broken-script case. The first-run test should confirm the staged scripts and logo are in place without per-test calls. The Lua-less test should confirm the exact error line. The logo test should confirm eight worlds, the first copy's scale from a full-row length, the factor of five between neighbours, and the 128-frame cycle that follows.